The CLI tests cannot yet check that tavrel-cli takes its ports from environment variables when no options are given, or that it names a bad value such as an out-of-range TAVREL_TFTP_PORT in a warning. The test helper only ever runs the child with the fixed loopback environment. Tests need a way to add variables of their own while broadcasts still stay on loopback.

Today runProcess sets the child's environment straight from loopbackEnvironment(), so every helper (runCliRaw, runCliInterrupted and the others) gets exactly that set. A test has no way to add TAVREL_DEVICE_PORT, TAVREL_LOCAL_PORT or TAVREL_TFTP_PORT. I am adding an optional QProcessEnvironment parameter to runProcess, placed after interruptWhen and defaulting to empty, so existing callers keep working. The child's environment starts from loopbackEnvironment() and the extra variables are laid over it. I deliberately skip TAVREL_BROADCAST: if a test supplied it, search traffic could leave loopback, and the header promises the broadcast address stays loopback. Rather than giving runCliRaw another parameter, I add a small runCliWithEnvironment(args, extra) that uses kRunDeadlineMs and no terminal. I declare it in the header and add the QProcessEnvironment include there.

The test should pin down two things. First, with only the environment ports set, search finds the simulated device at 127.0.0.2 and prints nothing on stderr. Second, TAVREL_TFTP_PORT=70000 does not stop --version from exiting 0, but stderr names the variable.